Building rows for a sink is slower than it should be when a load runs into millions of rows. Each row holds a value record per field, and every record carries an integer, a real, and two sizes side by side, so it is larger than it needs to be. A batch keeps a copy of each row, so a million rows of 35 values means a lot of copying and memory. Clearing and rebuilding a row also shrinks its values and then grows them again for every line. Rows should be smaller and cheaper to copy and reuse, and should behave exactly as they do today.

Today SinkValue stores a Kind, a qint64 integer, a double real, and two size_t fields, offset and size. Only one of integer or real is ever meaningful for a given kind, and the rest sit at zero. SinkRow keeps a std::vector<SinkValue> plus a std::string of text bytes. clear() empties the vector, and each add* call push_backs a freshly built value. A batch copies each row whole, so every field of every value is copied, and the vector's element count drops to zero and climbs back up on each row.

The fix for size is to put integer and real in a union, since the kind says which one is live, and to shrink offset and size to quint32. A single row's text can't realistically exceed 4 GB, because a line of a file or a unit's frame is far shorter, and I'll say so in a comment. Because aggregate initialisation no longer fits a union member cleanly, I'll add small named constructors, ofInteger, ofReal and ofText, and build values through them. I'll keep kind last so the layout packs well.

For reuse, SinkRow gets its own size_ counter. clear() resets only size_ and the text, and the vector keeps its elements as well as its capacity. A private next() returns a reference to the next slot and calls an out-of-line grow() only when size_ equals values_.size(). grow() resizes to the larger of 64 and double the current size, and lives in the .cpp with the other out-of-line code. I prefer this to simply calling values_.clear() and relying on push_back keeping capacity. Writing in place avoids push_back's capacity check and construction on the hot path, and keeps the growth branch out of line and marked [[unlikely]]. appendText then has to index values_[size_ - 1] instead of back(), because back() would now point at a stale slot past the ones in use.

Since values_ holds slots beyond size_, the default copy would drag those along. I'll write a copy assignment that assigns only the first size_ values and copies the text, with the copy constructor delegating to it. A batch copy then carries just the values in use. The move operations transfer the vector, text and size and leave the source with size 0. size() returns size_, and operator[] still indexes values_. Callers are meant to stay within size(), so behaviour for them should be unchanged.

Reading the inactive union member becomes meaningless, so anything that compares both integer and real regardless of kind must stop doing that. The test helper expectSameRow does exactly that, and it needs to compare integer only for Integer values and real only for Real values. Other readers of SinkValue, such as variant() and any sink that binds values, probably already switch on kind, but each of them still needs a look to confirm it never reads the field the kind doesn't name. The Null case leaves integer at 0 through the default member initialiser, which is harmless.

Tests should pin down a few things. Rows rebuilt after clear() must report the right size and values even when the earlier row was longer, since stale slots must not show through. A copied row must have the same size, kinds, values and texts as its source. A moved-from row must be empty and usable again. appendText must grow the last in-use value after startText. A row wider than 64 values must grow correctly, and the fast and general row builders must still produce identical rows under the kind-aware comparison.